The first hint on the new-game screen can appear on top of the controls it explains. That includes the look chooser's buttons, such as the big "next look" arrow, and the screen's own buttons. When a player first opens the screen, the hint should sit beside those controls and stay fully on the 1024-wide screen. None of them should be covered. I want a test that guards this so the placement doesn't regress.

This file already drives the real game through the main menu, the credits and the loading screen. Nothing here checks where a first-time hint lands. Sibling tests for the days page, the auditions and the rehearsal result are gaining checks that their hints avoid the buttons and text they describe. The new-game screen needs the same check, because its hint is the very first one a new player sees.

The test clicks MENU_STARTGAME, waits for the fade, and confirms the current mode is the one returned by GUI_GetMenuNewGame(). It then steps two frames so the hint window exists. It takes the newest entry in GUI_HintHelp::AllWindows and checks that its row key is "new game screen". The controls to test are the menu's Buttons() plus the look chooser's buttons from GetChooser(). The chooser is a separate window, so the menu's own list probably doesn't include the arrow. For each control I check with strict inequalities that its rectangle does not intersect the hint's rectangle, so rectangles that only share an edge don't count as overlap. I also check that the hint's right edge is at most 1024. A screenshot artifact is saved so any failure can be seen.

The new headers for the avatar, hint help and new-game menu are needed for these types. If the test fails, the hint's placement or size needs adjusting elsewhere, and I still need to look at that code. Taking the last hint window assumes the new-game hint is the most recent one opened, and the key assertion guards that assumption.